The C++ sources in this project don't share one layout. Access specifiers sit flush with the class keyword. Switch cases put the label and its return on the same line. Short member functions are crammed onto one line. Some statements and macro continuations run well past the width the rest of the code keeps to. I want every file to follow one consistent style that a formatter can apply and check mechanically, with no change in behaviour, so that reviews stop churning over whitespace and new code lands in the same shape as the old.

Right now the registry and dispatch code, and the headers and helpers around them, mix several layouts. `RegistryLock`, `MemberTable`, `Dispatch`, `Server` and `ClassFactory` write `public:` and `private:` at the class's own indent. `coerce` puts each `case VarType::...:` and its `return` on one line, except the `Object` case, which already spans several lines, so one switch holds two styles. `Server::libraryPath` and `Server::canUnloadNow` are one-line bodies, while their neighbours use full blocks. A few lines overflow the width the rest of the file respects: the ternary that pushes a coerced default in `Dispatch::call`, the `reinterpret_cast` of the `dlsym` result in `createObject`, and the `getClassObject` failure check.

The cause is simply that nothing applies the style for us. Each file carries whatever its author typed. The cure is to settle one set of rules and apply them everywhere in a single pass, not to fix this file by hand. I'm letting the formatter's choices stand rather than arguing each one. Access specifiers get a small indent. Every case body starts on its own line. Function bodies outside a class always open a block. Long expressions break after the `=`, or before the `:` of a ternary aligned under the `?`. The same rules reach the Qt conversion switches in `fromQt` and `toQt`, the base-conversion helpers such as `DecOct`, `DecHex`, `HexDec` and `EsNumeroPar`, and the declarations in the header. Doing the whole tree at once keeps the churn to one reviewable step and stops a half-formatted codebase from inviting more drift.

I could have kept the compact one-line cases in `coerce`, since they read well as a table. But that needs a special rule or scattered formatter-off markers, and the `Object` case can't be one line anyway. Consistency with every other switch wins. The same goes for short accessors such as `MemberTable::add` in the header: I keep whatever the formatter decides and don't hand-tune anything.

The risk in a pass like this is touching meaning by accident, so I check the spots where whitespace matters. The `CORWIN_COMPONENT_SERVER` macro must end each line with a backslash, or the exported `DllGetClassObject`, `DllRegisterServer`, `DllUnregisterServer` and `DllCanUnloadNow` definitions break apart. Re-aligning the backslashes is fine, but none may go missing. In `createObject`, the `if` that now wraps `raise(err::CantCreateObject)` onto its own line has no braces. It stays a single-statement body, and the following `std::unique_ptr<ClassFactory> owned(factory);` must not fall under it. In `coerce`, the `Object` case keeps its existing control flow. So do the `Empty`/`Null` pair sharing one return and the trailing `return value;` after the switch. I'm only moving tokens, not changing which cases reach what.

Beyond these sources, the formatter's configuration probably needs to be committed alongside, so others get the same output. A check in the build or CI that fails on unformatted files is worth adding too, and I still need to look at what the build currently runs. Any other C++ files in the tree should go through the same pass, so the rule holds project-wide.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project has to build with the same warnings, and the existing tests for coercion, late-bound calls, `createObject` loading through `DllGetClassObject`, and the Qt conversions should pass unchanged. A format-check step run against the tree should report no differences, so the style stays enforced from here on.